Case-insensitive text search and upper/lower case conversion are slow on long plain-ASCII strings. Every case-insensitive find goes through Qt's full Unicode folding, even when both the text and the pattern are ASCII. The case-change routine already has an ASCII path, but it handles one character at a time. Scripts that search or re-case large ASCII data in loops spend much of their time there. These paths should run much faster on ASCII input. Results must stay the same as today, and non-ASCII input must still follow Qt's Unicode rules.

Today `findText` sends case-sensitive searches to `findBinary` and everything else to `hay.indexOf(needle, from, cs)`. Qt's case-insensitive search folds every character through the Unicode tables, whatever the input. `changeCase` walks the string one `QChar` at a time. It returns `s.toUpper()` or `s.toLower()` as soon as it sees a unit at or above 0x80, and otherwise adds or subtracts 32 for letters in range. Both are correct, but on ASCII input they do far more work per unit than needed.

For search, I'll add an ASCII-only case-insensitive finder that `findText` tries first. It returns a sentinel of -2 when it cannot answer, and then the Qt call runs as before. It can answer only when the needle is ASCII and the haystack from `from` onward is ASCII or too short to hold the needle. That guard is what keeps results unchanged. Characters such as the Kelvin sign or long s fold to ASCII letters under Unicode rules, and any text holding them has a unit above 0x7F, so it goes to Qt. I limit the needle to 1 through 16 units so the lowered copy fits in a fixed local buffer. An empty needle also falls back, which leaves its edge-case behaviour with Qt. Negative `from` is clamped to zero. I still need to check that callers never rely on Qt's reading of a negative start.

The scan uses SSE2 under `__SSE2__`, with a scalar tail and a scalar-only build otherwise. For each block of eight start positions, I OR each unit with 0x20 and compare it against the needle's first and last units, also ORed with 0x20. Then I check every candidate in full with `asciiLower`. ORing with 0x20 lowers letters but also merges some non-letters, such as '@' with '`' and '[' with '{'. So the filter can give false candidates but never miss a true one. The full comparison removes the false ones. The movemask yields two bits per 16-bit unit, so each candidate clears two bits and its offset is `countr_zero / 2`. The bound `p + 7 <= last` keeps the second load, at `p + n - 1`, inside the haystack.

A simpler option would be to fold both strings into temporaries and call the binary finder. That allocates on every call. The approach I'm taking costs one extra vectorized pass (`isAscii`) over the rest of the haystack. That pass repeats on every call, which could matter when a caller searches the same long text many times. I'll keep that in mind, but the check is cheap next to Unicode folding.

For `changeCase`, I keep the same structure. Each block of eight units is first tested as ASCII using a saturating subtract of 0x7F. If any unit is higher, the function returns Qt's conversion of the whole string, as now. Otherwise, a range test on the letters to be changed selects which units to XOR with 32. The signed 16-bit comparisons are sound because every value has already been checked to be at most 0x7F. The scalar tail uses the same test, `u >= from && u < from + 26`, with XOR instead of add and subtract, which matches the old behaviour for these ranges. Null input still returns null.

Tests should cover case-insensitive finds in ASCII text at block boundaries. They should include lengths that are not multiples of eight, needles of length 1, 16 and 17, and needles whose first or last character is '@', '[' or a digit, to catch the false candidates from the OR trick. They should also cover a match at the very end, a `from` past the last possible start, and non-ASCII text that must fold through Qt, for example a Kelvin sign matching "k". For case change, tests should cover strings around eight units long, a non-ASCII unit in the first block, in a later block and in the tail, and the characters just outside A–Z and a–z.